The text encoding enum lives in the scan sort header, and the scanner and the letter pages each carry their own view of windows-1252 and UTF-8. The output code even passes a bare bool for it. The index's text encoding should have one home that scanning, sorting and page output all share. Then the windows-1252 byte mapping is defined once and cannot drift between the code that collates lines and the code that picks letter pages.

Today CollationText::Of takes a scan::TextEncoding. For windows-1252 it maps each byte itself: bytes from 0x80 up to but not including 0xA0 go through kWindows1252High, and every other byte is taken as its own code unit. That table and the decision about which bytes need it belong to the character set, not to collation. The letter-page code needs the same knowledge, and it currently gets only a bool utf8. So I am moving the enum into a charsets text_encoding header. I am also adding a charsets::Windows1252CharacterOf that gives the UTF-16 unit of a single byte. The loop here then just calls it per byte, and the output side can use the same source.

The buffer sizing and the returned span of line.size() units stay as they are. The UTF-8 path is untouched. Every caller has to switch to charsets::TextEncoding: the collation and sort signatures, ScanResult, the benchmarks, LetterOf and WritesOtherHeading. A test should check that bytes 0x7F, 0x80, 0x9F and 0xA0 decode exactly as before, including the undefined slots of 0x80–0x9F.